The PIN login keeps a bounded table of per-address wrong-PIN waits, and a new address simply takes the slot of whoever tried least recently. If more addresses than there are slots take turns, each one's entry is pushed out before its next try, so no address ever waits. The waits should persist across such turn-taking, while a newcomer is still compared straight away once the existing waits have ended.

Today pin_client picks a free slot, or else the slot with the smallest last_try_ms, and wipes it. The wait lives only in that slot's locked_until_ms and failures, so evicting it discards the wait. With more than kWebPinClients addresses cycling, every address lands on a freshly cleared slot, and web_pin_login sees locked_until_ms of zero and compares the PIN. Picking a smarter victim alone cannot help once every slot is waiting. So I will choose the slot whose locked_until_ms is earliest, breaking ties by last_try_ms so that idle slots still go least-recent-first. If that slot's wait has not ended at now_ms, the newcomer inherits its failures and locked_until_ms. That means pin_client needs now_ms, and the one caller passes it. Failures carry over too, so the doubling keeps growing. An expired wait is not inherited, so a newcomer after a quiet spell is compared at once.

The header comment describing the table has to match. In the test, 3 * kWebPinClients new addresses arrive 1 ms apart. Only kWebPinClients of them should be compared, and the table must still hold exactly kWebPinClients of them. An address at crowd + 600, after the earliest 500 ms wait has run out, must get WebLogin::wrong rather than a wait.